The randomized transfer test only ever talks to a well-behaved register simulator, so it never exercises the recovery paths in the transfer code. Bad check bytes, short frames, a silent register and a busy network status are exactly what real installations hit, and today nothing checks that a send or read still ends up with the right data on the wire when these happen. The test should sometimes run its transfers against a register that misbehaves in both directions. Sends should then be checked against what that register actually captured, with legitimately repeated records tolerated.

Right now the fixture starts one RegSim in m_dir with a model, a models file and a capture file. Connect() always points TCPIPPort at that simulator's port, with a 400 ms register timeout. The transfer step picks send or read with Chance(65). Before a send it records the shown file's number and the current size of capture.jsonl. CheckSends later takes the capture text from that offset, collects the records from the send, and compares them exactly against the file's rows rendered through Interpreter->RowToRecord. Every transfer goes to a perfect peer, so the error-handling paths are never driven.

I want a second simulator in its own subdirectory under m_dir. It gets its own capture file and a faults.json that RegSim takes through a --faults argument. It uses the same model and models.json, so its data matches the clean one. For faults I'll script a bad check on read record 2 and send record 3, repeated 60 times. I'll add short frames on read record 1, silence on sending file 6, and a busy_irc status on requests in any direction. The repeat counts are finite, so the faults run out and the register behaves again. That keeps later steps deterministic enough that most transfers still complete. Ready() has to require both simulators, and teardown has to stop both, or a stray process would keep holding its port.

In the transfer step I'll roll Chance(30) to choose the faulty register, call Connect(faulty), and note it in the step text so a failure report says which register was involved. The comment will record why Connect runs each time: opening a set reloads the settings, so the port has to be set again per transfer, the way a user would keep it. Connect gets a defaulted bool so existing callers still get the clean simulator. The send-check entry now carries three things, file, faulty flag and capture offset. A pair no longer fits, so I'll use a small struct with named fields. CaptureText takes the flag to pick the right directory. The offset is taken from the matching capture, because comparing offsets across two files would be meaningless.

The comparison is the delicate part. When the faulty register rejects a record for a bad check, the program correctly sends it again, and the capture holds it twice in a row. An exact comparison would then fail even though the behavior is correct. I'll collapse consecutive duplicates with std::unique on the faulty path only. The clean path stays strict so real duplication bugs still show up there. For files without record numbers, two identical adjacent rows look the same as a resend. So I'll collapse the rows too, which keeps both sides consistent. The cost is that a genuinely dropped duplicate row can't be detected against the faulty register. The clean register still covers that case, so I accept it. The failure detail will say "faulty register" so a mismatch is easy to attribute.

There is one timing tweak. The modal handler waits at least 400 ms after a modal appears before acting while not busy. I'll lower that to 250. Faulty transfers produce more retry dialogs and longer runs, and the longer wait slows the whole random walk without adding coverage.

The test should pin down the following. A send against the faulty register that completes carries, in order and ignoring adjacent repeats, exactly the file's rows. Faults must show up as ErrorCount or a FailureMessage rather than silent corruption. Both simulators must come up before any step runs.